A language file entry addressed to a window, such as "TestForm.lblAbout.Caption", now also changes controls on dialogs that were created with that window as their parent. This happens because the lookup walks every Qt child of the window, however deeply nested. A dialog opened over a window is a window of its own, with its own section in the language file. Entries for one window must not spill into the windows opened over it.

TLanguage::FindOwnedComponent does a breadth-first walk over Owner->children(). It returns the first object whose name matches and appends each child's children to the queue. A QDialog constructed with the form as parent is a Qt child, so its labels are found under the form's name. The fix is to skip any child that is a window of its own, together with everything beneath it. I don't want to simply stop at every widget where isWindow() is true. Menus and combo drop-down lists pop up as Qt::Popup windows but belong to the window that opens them. A tool bar or dock widget the user has pulled off also becomes a window while still being part of the form. So the check excludes popups, QToolBar and QDockWidget, and the dock check needs a new QDockWidget include. The skip happens before the name comparison, so a dialog can't be matched by its own name as a part of the form either.

The tests need a QDialog named AboutBox, parented to the form, holding a QLabel named lblAbout. "TestForm.lblAbout.Caption" must leave the label's text as "About". "AboutBox.lblAbout.Caption" must still set it to "Info", which shows the dialog stays reachable as an application window in its own right.